Reading a PHYLIP file today yields one data set only, and a file that ends too early still gives back whatever rows it got: short letters and missing sequences are merely listed as errors. seqboot output and other files with several count lines are wanted as separate data sets, each count line starting its own, numbered when there are several, with the file's name alone when there is one. A data set cut off by the file's end should be dropped whole, with a single "cut short" message naming the line. Damage before the end should keep the rows and report it.

Today the PHYLIP reader takes "3 6\na ACGTAC\nb ACG\n" and returns both rows, b with three letters. It then reports two things: that b has 3 letters where "the first line says 6", and that the first line announces 3 sequences while the file holds 2. Nothing separates a file truncated in transit from one that is malformed in the middle, so a partial alignment ends up in the project looking usable. The reader also assumes a single count line, which does not fit seqboot's replicate files.

I want the reader to treat each count line as opening a data set of its own, whatever came before it: strict or relaxed names, sequential or interleaved. My test uses three data sets in one text. The first is strict and sequential, the second strict and interleaved, and the third relaxed with a leading blank, its first sequence running across two lines. Their names should be "1_x.phy", "2_x.phy" and "3_x.phy", while a file holding a single data set keeps "x.phy". The tests need a helper that calls the project-level entry point with a ReadContext on "dir/x.phy". It collects every dataset's name and rows and checks that the count returned equals the number added.

The main rule is this. If the end of the file falls inside a data set, either a sequence short of the announced length or fewer sequences than announced, then that data set is kept in no part. The reader reports "x.phy is cut short at line N: the data set of line L (n sequences of m letters) is unfinished; nothing of it was kept". Data sets completed before it survive, as in "1 4\na ACGT\n2 4\nb ACGT\nc AC\n", where a stays and the second set goes. I could instead keep the partial rows and pad them, but that would hand out data the file never held. The XMFA and ACE readers are moving to the same keep-whole-records rule, and dispatch reports a cut-short flag, so PHYLIP should behave alike.

The line between cut and damaged needs care. A short sequence that is followed by a whole one, as in "2 6\na ACG\nb ACGTAC\n", was not cut by the end of the file. Both rows are kept, with the message "x.phy, line 2: sequence a has 3 letters, line 1 says 6". The wording now says "line 1" rather than "the first line", because a file can hold several count lines. An interleaved file whose second block is incomplete, "2 8 I" with the blank line and only one continuation line, counts as cut at line 5. A sequential set whose last sequence has too few letters counts as cut at line 3.

The messages record needs a way to count cut-short reports. Each case checks that this count is exactly one when the error begins with the cut prefix and zero otherwise. That way a second path cannot quietly report a cut in some other form. The old test for missing sequences and short letters gives way to a table of cases run under SCOPED_TRACE.

For real files I use PHYLIP's example infile, with its names glued into the 10-character field, and two seqboot outputs. Each is read whole, and the two seqboot outputs again with one or two lines taken off the end. For every data set the test checks the number of data sets and rows, the second and last names, and that every row has the full length. It also checks the opening letters of the first data set's first row and of the last data set's last row. A trimmed file must drop exactly its final replicate and give exactly one cut-short error. An untrimmed one must give no errors at all.